The main window's menu actions have numbered names like Copy1, Paste1, Cut1 and Undo1. These don't say what they are and don't match the snake_case naming used elsewhere in the code. Anyone reading the code or tests has to guess what each one means.

The actions, menus, toolbars and other main-window members should have plain, descriptive names, so that the code that uses them reads clearly. What the application does must not change. The clipboard tests should still exercise the same behaviour through the renamed actions.

The clipboard tests drive the main window through its public action members. They trigger main.Copy1, main.Paste1, main.Cut1 and main.Undo1 and then check the clipboard and the drawing's shapes. The header is moving to descriptive member names: file_menu, edit_menu, tools_bar, object_names_combo and copy_action, paste_action, cut_action, undo_action. It also hides the drawing list, active drawing and dialogs behind accessors. Every reference to the old action members in this test has to follow, or the test won't compile.

There is a second place that depends on the old spelling. The icon table maps strings such as "Copy1", "Paste1" and "EditDelete1" to drawing routines. Those keys are probably matched against the actions' object names. If I rename the members but not the object names and keys together, the toolbar icons would quietly disappear rather than fail loudly. So the keys become "copy_action", "paste_action", "delete_action", "tile_horizontally_action" and so on, in step with the header. I still need to check where the object names are assigned, to confirm they follow the new member names.

I could keep the old members as aliases, which would leave the tests untouched. That would leave two names for each action and defeat the point. A plain rename is simpler and lets the compiler find every caller.

Here the change is purely mechanical: each trigger call switches to the new member and nothing else moves. The drawing's popup action, drawing->Copy2, belongs to the drawing window rather than the main window. It stays as it is in this file for now. I'll check separately whether it is renamed too. I must not touch any expectations, because the goal is that behaviour is unchanged.

The existing assertions are exactly what should pin that down. Without a current object, Copy leaves the clipboard text "kept" alone. With a selection, Copy puts the private format first, includes the alias, and provides an image with white at (0, 0) and black at (25, 12). Paste into the same drawing adds "shape2", while pasting into a fresh drawing keeps "shape1". Cut removes the shape with the undo caption "Delete Object", and Undo restores it. The invalid-paste cases must still produce six "Invalid data format." error messages. A padded block under the alias format must still paste, leaving two shapes. If all of these still pass with the renamed actions, the rename has not changed behaviour.